Searching Japanese text today only folds case. Full-width and half-width forms of the same letters, digits and katakana count as different, so a pattern typed in one width misses records written in the other. Users want an option that makes the two widths compare equal. It should apply to search patterns, exclusion strings and the record texts, be saved with the job, and be settable from the command line and the menu. Wildcards should still match whole characters. Keyword conditions should still recognise their classes as they do now.

The condition list compiles each enabled condition into a pattern, and that pattern is case-folded when m_foldCase is set. Its exclusion strings are folded the same way. Before any test, Prepare turns a record text into one string_view, folded into scratch storage when case is ignored. Test and Hits are static and take that single view. Nothing in the list knows about character width, so a full-width "ＡＢＣ" never equals "ABC". The watched-pattern search that RecordScan builds from Case() has no way to be told otherwise either.

A job setting WidthFold is coming in through JobSettings, the CLI and the menu toggle. Here I need m_foldWidth and a Width() accessor alongside Case(), so that PreparePass can hand the width mode to the multi-pattern search with the case mode. Patterns and exclusions get width-folded at compile time using platform/text/WidthFold.h, and texts get width-folded in Prepare.

The catch is keyword conditions. Their classes must be tested as they are today, on text whose case alone is folded. If I width-folded the one prepared view, a full-width digit would turn half-width and could change which class it falls into. So Prepare has to return two views in a PreparedText: folded, which patterns and exclusions compare against, and classes, which keyword classes test. When widths aren't folded the two are probably the same view, and I only fill a separate classes buffer when widths are folded and some enabled condition is a keyword. m_anyKeyword records that at compile time so plain scans skip the extra fold. Scratch gains a classes string, and for MatchEvery a classTexts vector beside foldedTexts. Its preparedTexts becomes a vector of PreparedText.

Wildcards have a subtlety of their own. Width folding can change the byte length of a character, so wildcard matching must step over whole characters instead of bytes when widths are folded. That makes the wildcard matcher depend on the job, so Wild becomes a member, and Test and Hits become const members that read m_foldWidth. The header comment should say all of this: what is folded, that wildcards take whole characters, and that keywords behave as without the option.

Tests should pin several things down. A full-width pattern must hit half-width text and the reverse. An exclusion string in the other width must still cancel a hit, and SkipCount must count it. A wildcard must match exactly one full-width character. A keyword class must give the same result with and without WidthFold. The AllCond path through MatchEvery needs the same checks. The list's results must also agree with what the multi-pattern search reports when built with Width(). Separately, JobSettings defaults, the job file round trip and the toggle tests all cover WidthFold.